When the batch converter cannot create its private scratch folder, it prints only a bare "cannot create a private scratch folder" and exits with status 1, giving no reason. The message should also say why creation failed, so users can fix permissions, disk space or the temp location.

Today main builds a Tools::WorkFolder on the stack and checks isValid(). A failed folder carries no reason, so the message can only be generic. The scratch folder now has an owning type, Tools::WorkFolderOwner, which throws Tools::Failure from its constructor instead of handing back an invalid object. The failure's description() is the detail I want to print. The prefix, exit status 1 and the later flow stay as they are. The description is appended after a colon and converted with toLocal8Bit for stderr.

The object must outlive the try block, because ConversionJob takes workFolder->path() afterwards. So I hold it in a std::unique_ptr and construct it with make_unique inside the try. I don't want to wrap the whole job in the try. Failures thrown later by the pipeline would then be reported as scratch-folder errors. Two other places need updating: the test fixture should hold a WorkFolderOwner and drop its ASSERT_TRUE on isValid, and ConversionJob should probably take the path unchanged. A test should check that a construction failure yields status 1 and the message with the reason attached. One way to trigger it is probably an unwritable temp location.